The table's CSV export still documents how columns are named and when fields are left empty in terms of the old per-column data: a csvName member and ad hoc Qibla and event-occurrence rules. Now that table columns are driven by shared result-field descriptions, the header comment should match.

The CSV writer used to read each column's csvName member. It computed the value through column.value and skipped a cell when column.occurs was set and returned false. The header comment describes that world: names come from TableColumn::csvName, and a day without a Qibla time is listed as its own special case of an empty field. After the refactor, the writer calls columns[i]->CsvName() and asks column.field->Present(row.result) whether a value exists. Absence is therefore one general notion. It covers an event that does not occur on the row's date and temporal hours without a sunrise or sunset. The Qibla day is presumably just one instance of that.

So I am only updating the comment. I name the method form CsvName() and describe empty fields in terms of ResultField::Present. I still list the two things the writer checks on its own: the latitude limit for temporal hours (66.55° or more), and rows whose computation failed. No behaviour changes in this file.

The existing CSV tests should keep passing unchanged. They should still pin down that absent events produce empty fields and not zeros.